Parsing a record's text when only some property names are wanted costs more than it should. Every value of a group whose name is not wanted, or whose name was already taken with firstOnly, is still read out as its own token and looked at one by one. Records with large unwanted groups pay for every value they hold. Passing over such a group should cost little more than the scan that finds its end. The lists produced must stay exactly the same as now, for every and for some wanted names, with or without firstOnly.

Today parseText hands the text to tokensEach, which walks the zero bytes sixteen at a time and calls a lambda for every zero-terminated token. The lambda keeps an inName flag and a keep flag. For a name it looks up findFollowed and decides keep. For a non-empty value it calls propTake only if keep. An empty value ends the group. So a group that is not kept still costs one callback, one string_view and one branch per value. The comment above the function defends this by saying one pass over the zero bytes costs less than seeking each group's end. That is true, but it misses that the same pass can find the group's end.

A value is never empty, so two zero bytes in a row occur only where a group ends: after the last value, or straight after the name if the group has no values. That means the zero mask of each chunk already shows the ends of groups. If I AND the mask with itself shifted left by one, plus a carry bit for a zero in the last byte of the chunk before, I get every byte whose predecessor was also zero. I plan to move the loop into parseText itself with three states: Name, Values and Skip. In Name and Values it walks the zeros one at a time as now. In Skip it jumps to the lowest pair bit still in the mask, sets start past it, clears the mask up to and including that bit, and goes back to Name. Keeping tokensEach and its callback would hide the mask, so the loop has to hold it directly. The early exits, for the empty name that ends the record and for firstOnly when nothing is left, become plain returns. The firstOnly bookkeeping moves into a small groupKept helper. I also need a plain byte-by-byte fallback for builds without __SSE2__; there Skip checks z[-1]. That check cannot reach before own, because a name always comes before Skip.

The edge cases are these. A pair split across two chunks is caught by the carry. A group with no values yields a pair on the byte after the name's terminator, and that still works because the name's own zero is already cleared but counts as a predecessor. A pair at bit 15 needs the mask cleared outright rather than shifted. The record-ending zero after a group end forms a second pair that overlaps the first. That one must be read as an empty name, not as a skip, which happens because the state is already Name by then. Any zero found at or past end has to stop the loop, since chunks run over the end of the text. The padding that makes reading whole chunks allowed still needs a look where own is built. The comment on the function needs trimming, since its claim no longer describes the method.

Tests should check that the output equals a full parse filtered by name. They should cover unwanted groups with many values that run across 16-byte boundaries, a pair split across chunks, a pair at the last byte of a chunk, groups with no values, repeated names with firstOnly, and text that ends without the record terminator. Each should run on both the SSE2 path and the fallback.